Two test files each keep a private copy of the same code. That code starts quellix-scan.exe with its standard output and error sent to a file, waits for the program to end, and returns the exit status and the captured text. It is the same code in both places, save for the output path, the wait limit, and whether creation flags or a mid-run callback are supported. Any fix or tweak now has to be made twice, and the copies will drift apart. I want this shared harness behaviour to live in one place so that both test files behave the same way.

Right now this file defines its own Slurp and an Outcome struct holding a DWORD status that starts as 0xFFFFFFFF, plus the output string. RunScanner creates an inheritable output file at E:\scanner-output.txt and hands that handle to CreateProcessA as both stdout and stderr, with working directory C:\. It then waits up to 400000 ms, reads the exit code, closes the handles and reads the file back in. The other scanner test file repeats all of this. Its differences are an output file under ProgramDirectory(), a wait of 240000 ms, a flags argument and an optional `during` callback. The duplication is the whole problem.

The scan harness already provides shared helpers such as ReadFileBytes, so I'm moving Slurp there, along with a ConsoleRun struct and a RunConsoleProgram function. The function takes the full command line, the output path, the timeout, and optionally flags and `during`. Because it takes a generic command line, it can later run programs other than the scanner. Each caller keeps its own output path and timeout, so this file still uses E:\ and 400000, and the other still uses 240000, flags and `during`.

I'm keeping `using Outcome = ConsoleRun` in each test so the existing test bodies compile unchanged. The status is still 0xFFFFFFFF when the process fails to start. The harness source now needs gtest included, because EXPECT_* and ADD_FAILURE move into it. The header has to declare std::function, so it probably needs <functional> checked. I should also confirm that neither test file still defines a local Slurp that clashes with the harness one. For tests, the existing scanner tests already cover status, output capture, and the `during` path through the other file, so they only need to keep passing.